The main window and the Photo window always open at their fixed design size, even on a screen smaller than that, such as 1366 x 768, so parts of them end up off screen. They should open no larger than the screen and keep every control reachable.

The main window currently opens at the form's client size plus the menu bar height. I am changing it to open fitted to the screen, which is smaller on a small display. When it is cut in height, the client scrolls and the window is made wider by the scroll bar. That breaks resizeToOneAndAHalf. The test takes the central widget's size right after Start(), asserts it equals session.DesignWidth by DesignHeight, and records the RichEdit1 and LongSecondsEdit geometries as the baseline for the 1.5× check. On a screen smaller than the design size, that first assertion no longer holds. The baseline geometries would also come from a shrunken or scrolling layout.

So the test should not assume the opening size. I will build the design size from the session values and keep extra as the difference between window and client height. I then resize the window to the design size plus extra and wait with QTRY_COMPARE until the client reaches the design size. Only after that do I capture the two baseline rectangles, at a size where nothing scrolls. The rest still checks that 1.5× the window gives 1.5× the client and proportionally scaled geometries.